When a background music track ends, its child process is not reaped until someone stops the music, so it lingers as a zombie. A looped track whose player ends at once, because of an empty file or no sound device, is restarted every 100 ms for as long as the track is wanted. The loop child also exits with status 0 whether or not its player failed. That means the game cannot tell a player that failed from a track that ended normally, and cannot tell the player once why the music is silent.

Wanted: ended children are reaped promptly, a loop whose player keeps ending at once backs off and eventually gives up, and callers can ask whether the music is playing, ended cleanly or failed.

Today the file keeps a bare `g_audio_child` pid. `platform_play_audio_async` forks and stores it, and `platform_stop_audio` sends SIGTERM and calls `reap_or_kill`. Nothing else ever waits on that child, so a single play that finishes stays a zombie until the next stop or the next track. In `run_player_loop`, a player that exits 0 is simply forked again, with at most a `LOOP_MIN_PERIOD_MS` pause when the run was short. A non-zero player status and a failed fork both lead to `_exit(0)`, so even a reaped status would say nothing useful.

I want prompt reaping, and it has to fit with the stop path. A SIGCHLD handler would reap every child of the process and could steal statuses from other `waitpid` callers. Polling with WNOHANG from a query leaves the zombie in place until someone asks. I therefore give each music child a small record and a detached thread. The thread blocks in `waitid` with WNOWAIT, so the pid stays taken while it waits, and it only reaps under the record's mutex. The stop path sends its signals under that same mutex, so it never signals a pid that was already reaped and reused. The stop then waits on a condition variable for the reaped flag: SIGTERM first, SIGKILL after `STOP_GRACE_MS`. The record is shared by the global slot and the thread, so I free it with an atomic user count rather than from either side alone.

There are several edge cases to handle. If allocating the record fails, I kill and reap the child at once rather than leave it playing with nobody to stop it. If `pthread_create` fails, I mark the record as not waited and let the stop reap it the old way with `reap_or_kill`. The query then reports playing, because no status is known. Two callers starting tracks together must not leave two players running, so recording swaps the slot under `g_music_lock` and ends whatever it replaced. `platform_audio_child` and the new query both take the global lock, and the query also takes the child's lock to read the reaped flag and status.

In the loop, I replace the fixed minimum period with a backoff. A run counts as quick when it lasts under 500 ms. The first quick run is followed by a 100 ms pause, and each further quick run in a row doubles the pause. On the fifth quick run in a row the loop exits with a distinct give-up status, without sleeping again. Any run that really plays resets the count. A failed player or a failed fork exits with its own non-zero status, so clean, failed and gave-up can be told apart from outside. SIGTERM stays blocked whenever the recorded player id could be stale, as before.

Other parts need to change with this. The PATH walk moves into a reusable `platform_find_program`, keeping the rule that empty and relative entries are skipped. The header gains the music-state enum and updated comments. The audio layer probably needs to note a missing player and surface a one-time failure notice, and the main menu needs a way to show it.

Tests should pin several things down. A player that runs `exit 0` should be run exactly five times, taking at least the 1.5 s of pauses, and then be reaped unasked and reported as failed, with no further runs. A player that alternates quick runs with long ones should keep going. Single plays and loops with various exit statuses, and one killed with signal 9, should be gone promptly with the right state while the pid stays recorded. Finally, after a stop no child should be left to reap.